When a line series has many points in one pixel column, the column reduction can leave a pixel blank that the full, unreduced line paints. This happens when the line's final column reaches an extreme row, moves away from it, and then ends back on that row, either at the end of the series or just before a gap such as a null point. GDI does not paint a line's final pixel, so the reduced vertices never reach that row as a segment start. Reduced drawing should paint exactly the pixels the full polyline paints, including in this end-of-line case.

ColumnReducer collapses the points that fall in one pixel column into the first point, the low and high extremes in index order (a then b), and the last point. Close emits these and skips any that repeat. GDI paints every segment from its start pixel up to, but not including, its end pixel. So every pixel the original polyline painted at a vertex was painted because some segment started there. In the reduced form, b is reached by the segment from a, which does not paint b. If another vertex follows, the segment b→Last or Last→next starts on b's row and paints it. The trouble comes when the line stops right after this column.

Take the case where Last sits on b's row (FLast.y == b.y) and nothing follows. The reduced path a→b→Last ends with a zero-length step inside one pixel, so the pixel (FX, b.y) is never painted. In the original path the points left b's row after b and came back. The segment that left the row started on b's pixel and painted it. That gives a visible one-pixel gap. If the points instead stayed on b's row from b to the end, the original never painted that pixel either, because same-pixel segments paint nothing and the final pixel is excluded. So the fix has to tell these two histories apart.

To do that I track where the current run of same-row points began, in FRunStart. Add resets it when a point's row differs from FLast's row, and also when a new column opens. The block-skipping path StepOverBlock calls SetLast without seeing each point. So SetLast needs to know whether the whole block stayed on one row (r0 == r1, passed as OneRow). If it did and that row equals FLast's row, the run continues. Otherwise the run conservatively starts at the block's end index. That can only make the condition "the run began after b" more likely. Holds guarantees the block does not move the extremes, so b is never inside the skipped block.

Close gains a LineEnds argument. The call from Add, where a new vertex follows, passes false. The calls at a break (non-finite value or clNullPoint) and at the end of the series pass true. The repair needs LineEnds, FLast.y == b.y, FRunStart > b.index, and a.y != b.y. When all hold, I add one vertex one row inwards from b, towards a, before emitting Last. The step b→inner starts at b and paints it. inner→Last paints only the inner pixel, which lies between a's and b's rows and is already covered by the column. Last's pixel, which is b's, ends up painted, just as in the original.

The a.y != b.y check makes sure an inward row inside the column's span exists. A simpler option would be to paint Last by adding a trailing vertex past it, but that would paint a pixel the original leaves blank. Always inserting the step would add vertices and change output in cases that are already correct. The inserted point goes straight to FSink.Add rather than through Emit, since it is not a source point with an index.

Tests should compare reduced and unreduced rendering for a final column that touches its later extreme, leaves it, and returns, both at series end and before a null point. The reduced pixels should match the unreduced ones. Tests should also check that no extra vertex appears when the line continues into another column, when the points stay on b's row after b, or when the column spans a single row. A case where a skipped block lands back on b's row should take the repair path too.